The test that checks picture export never writes through or over whatever already sits at the picture's name has a case that doesn't fit: a picture with no file signature. That is about the picture's content, not what stands under its name. It makes the test mix two concerns and forces a special-case expectation on the song file. I want the test to cover only what occupies the target path, so it is easier to read and trust.

The test builds a tagged MP3 whose APIC frame holds a PNG, and a second MP3, noSignature, whose picture lacks the PNG signature. It runs a table of cases, each a name, a planting function and whether the export should write. For each case it checks the message count, whether the shell window opened, that the outside file still reads "outside", the song file's content and unchanged mtime, and the written image when there is one. The signatureless case plants a different song.mp3, so the song-content check has to compare the case name against a string literal and pick between noSignature and mp3. That branch exists only for this one case.

The other cases are all about what already stands at image.png: nothing, a link, a hard link to the song, the analysed file itself, and so on. A picture the exporter refuses because of its bytes is a different failure. I'll drop that case and the noSignature fixture, and make the song-file check compare with mp3 unconditionally. I would rather do that than grow the branch or add a per-case expected-song column, since that would widen a table that should describe path hazards only.

Before removing it, I need to confirm that refusing a picture without a recognised signature is still tested somewhere. The export-picture tests are the likely place, perhaps the one about handing nothing to the shell when no picture was written. If it isn't covered, it needs its own focused test there. The remaining cases still pin down the key points: the outside file stays untouched, the song keeps its bytes and mtime, and exactly one message appears when nothing is written.